The save tests still reach saving and loading through the application shell, but save and load are moving to the game session, which owns the world and reports to the UI. Leaving the tests on the old path keeps the shell as a second owner of persistence and breaks them once it no longer offers those calls. The save tests need to go through the session and keep pinning down the same things: a round trip restores every field, old files get defaults, broken files leave the world untouched, and the player is told why, in English and Chinese.

Today every save test drives persistence through `t.app->save(...)` and `t.app->load(...)`. That means the application shell is the owner of save and load. The rest of the game is heading the other way: commands are judged by `permit`, the hint memory can be built from a climb, and messages come from catalogues. So the session that holds the world is the natural owner, and the shell should only forward. I mean to call the session's `save` and `load` directly through the fixture, so the tests exercise the real owner.

The calls are one-for-one. Each `t.app->save` or `t.app->load` becomes the session's call with the same path and the same boolean meaning. The round-trip test still saves to `./save/a.sav`, perturbs the hero and the world, loads, and expects "Game saved." and "Game loaded.". It also still checks that `./save/a.sav.png` exists and that a second save to `b.sav` has the same body as the first. The version-four test and the broken-file cases keep their inputs and expectations. I am not touching what these tests assert, only the path they take to reach the code.

The second thing I have to handle is `t.ui().info`. The user-facing message is probably becoming a text value rather than a plain `std::string`, so that it can carry a language. Comparisons with `EXPECT_EQ` against string literals should still compile, assuming the new type compares with strings. But calls to `.substr` and `.find` on it will not. In the broken-file loop I check the start of the message with `substr(0, c.shown.size())`. For those calls I wrap the value in `std::string(...)` first. The same wrapping is needed in the negative-count test for its `find("-2147483648 is out of range")` check. Streaming `t.ui().info` into a failure message is left as it is, and that still needs a look to confirm the type supports it.

Edge cases stay as before. In the missing-file case, `load` must return false and the world must compare equal to `before`. The UI must read exactly "Couldn't load: the save file is missing.", and stderr must still carry the "gloamreach: could not load " prefix for each bad case. With `language = 1` the Chinese message about the out-of-range attack value must come through unchanged. That case matters most now that text may come from catalogues, because the session has to pick the current language when it reports a failure. The `before` comparison still guards against a half-applied load leaving state behind.

Other files need the same treatment. The negative-count test in the game-files tests also calls save and load on the app and reads `info` with `find`, and it moves in step. Any other test or tool calling `app->save`/`load` probably needs the same switch, which I will search for. The fixture needs a `session()` accessor, if it does not already have one.

What the tests should pin down is that the session alone is enough for persistence. They should also pin down that a failed load is all-or-nothing, and that the shown message, once turned into a string, starts with the expected localized wording.